The command-line header mixes two jobs. It checks the program's parameters, and it also splits the raw command line into those parameters for Windows and POSIX. The splitting is system-specific and belongs with the platform code, so that the control header keeps only the parameter checks and each system's entry point gets its parameters from the platform side.

Today this header declares SplitWindowsCommandLine, which splits on blanks and tabs, drops double quotes and skips empty quoted parameters. It also declares ParamsFromArgv, which skips the program name and empty arguments. Next to them sits the parameter check that fills a request. The Linux main and the Win32 text code include this control header only to get the splitters, so platform code depends on control. I am moving both declarations into the platform namespace in platform/core/command_line.hpp and leaving only the checks here. I am also changing the header comment to say where the splitting now lives, rather than keeping a forwarding declaration that would blur the boundary.

Every caller has to follow the move. The Linux main now calls vendilox::platform::ParamsFromArgv, the Win32 source includes the new header, and the tests pull the functions in with using platform::. The splitting behaviour must not change. The tests should still pin the quote grouping, tabs as separators, other control bytes staying inside their parameter, and empty parameters being skipped on both systems.